A JPEG that uses arithmetic coding and has several scans can be a few hundred bytes long yet declare a huge picture. An example is a progressive stream whose header claims 16000 x 16000. The reader then allocates every coefficient before producing its first line, which can cost gigabytes. Such streams should be refused as cut short, as Huffman streams already are. Whole flat pictures must still read.

Today MinimumStreamBytes returns 0 whenever cinfo.arith_code is set. The reason is that an arithmetic code can take less than a bit, so no stream length proves the stream short. For Huffman streams it requires at least one bit per block of the components in the first scan. That reasoning holds when rows are decoded one at a time, because little is allocated before data arrives. A multi-scan stream is different: it has to hold the whole coefficient buffer before the first line. So the exemption lets a tiny arithmetic-coded progressive file force a very large allocation. I will keep the exemption only for single-scan arithmetic streams, and for multi-scan ones whose CoefficientBytes stays at or below a threshold, kArithmeticCoefficientBytes, which I set to 256 MiB. Past that threshold the one-bit-per-block rule applies as it does for Huffman. I prefer this to dropping the exemption altogether, which would refuse legitimate near-uniform arithmetic pictures of ordinary size. The only pictures refused are tens of megapixels of almost one colour, in a coding few programs write. jpeg_has_multiple_scans takes a non-const pointer, so the parameter loses its const.

The test fixtures need an option to encode with arithmetic coding. The helper that rewrites the frame size must also find the SOF10 marker. The test should check two things for progressive colour and grey arithmetic streams. A 16×16 stream relabelled as 16000×16000 must give kCutShort from both the file reader and the row reader. A whole flat 2048×2048 picture must still read.